The art warm-up orders its jobs by total pixel area, largest first, but jobs with the same area come out in an unspecified order. Buttons of equal size therefore warm up in an order that can differ between standard libraries. Equal-area jobs should keep the order their controls were given in, so warm-up is predictable and testable.

Today the `ArtWarmUp` constructor builds `m_jobs` by walking `controls` and calling `AddJob` for each `TImageButton`. It then runs `std::sort` with a comparator that sums `width * height` over each job's `sizes` as `qint64` and puts larger sums first, and finally calls `Start(4)`. The comparator is a correct strict weak ordering, but `std::sort` is not stable. Jobs with equal area, which is common when many buttons share a size, end up in an order that depends on the library. Keeping control order for ties needs `std::stable_sort`.

I am also moving the ordering into a static-style member, `SortLargestFirst`, that takes an iterator range, so it can be tested without widgets. The area lambda still runs on every comparison. Caching the areas first would avoid that, but the job lists are probably small, so I am keeping it simple. A test should check three things: a larger-area job comes before a smaller one, jobs with equal area keep their input order, and jobs with empty `sizes` (area zero) go last while keeping their relative order.